The reader's invariant checks still expect a number's cents to come from the double's shortest decimal form. Cents are now meant to be rounded from the text the number shows, which is what gets saved, so that saving cannot move an amount by a cent (1.0049999999999997 shows as 1.005). The checks should state and enforce that property instead.

In `textReadings` the check on doubles applies only when `scanLeadingDecimal` finds a number with at most 15 kept digits and the text's cents are ok. It then requires `centsFromDouble(d)` to equal the text's cents. That ties a double's cents to its shortest decimal form, and it only covers short inputs. It never asks the question that matters: if this value is saved as the text it shows and read back, are the cents the same? A double like 1.0049999999999997 shows as 1.005, and the money tests now expect its cents to be 101.

So for every finite `d` I build `Value::real(d)` and compare `real.cents()` with `leadingCents` of `real.toString()`. The statuses must match, and the cents must match whenever the shown reading is ok. Non-finite values are left out, and NaN is already ruled out just above. The failure message includes the shown text so a fuzz case is easy to read. The old `centsFromDouble` comparison goes. The remaining check, that a short number without an exponent reads as the truncated double, stays under the same 15-digit guard. A unit test should pin the shown-text agreement for awkward values such as 9.995, 0.1 + 0.2, -2.675 and 1e-5.